The dialog-showing benchmarks each carry their own copy of the same show, process events, hide timing loop, and the copies already drift apart, since one also repaints. That loop should live in one place, so every dialog benchmark measures showing the same way and fixes apply to all.

Today BM_ShowParGenDialog times dialog.show() plus QApplication::processEvents() and a DoNotOptimize on isVisible(). It then pauses timing to hide the dialog and process events again before resuming. The topic editor benchmark has the same loop with an extra dialog.repaint() inside the timed part. The two copies differ in only that one step, so a shared helper in the bench namespace, time_showing(bench, dialog, repaint), captures both. Here I pass false, because this loop never repainted, so the work measured for the ParGen dialog stays the same. A fixture object, like the one the topic table benchmarks use for shared setup, doesn't fit, because the duplicated part is the loop itself and not the setup.

The helper has to take any QWidget-derived dialog by reference. Hiding has to stay outside the timed region, or the numbers change. Since it now lives in the shared bench code, probably the fixtures header, that code needs the QApplication include, and files that only used QApplication for the loop can drop it. The check on TLS_Client_Auth_Key after the loop stays where it is. Nothing new needs a test. The real check is that both benchmarks still build, still abort on a bad state, and report timings comparable to before.